Several framework functions are defined far from where they are declared. Control-attachment code sits in the control source, the pane-child class record piggybacks there too, and event and window-list helpers live in the window source. Each should be defined beside its own declaration, so the sources stay coherent and tangled dependencies go away, with no change in behaviour.

Today the RectControl source defines attachToWindow and _PaneChild::__Lookup, and it includes PaneChild.h only for that record. Meanwhile the Window source defines the whole WindowList namespace (all, add, remove, scheduleOpen, openPending, releaseAll, plus the pendingOpens list) and also eventSelf, which belongs to the event layer. The header comments even admit the mismatch: "defined with the controls" and "Defined by the window layer". I'll move eventSelf into the Event source, which then needs PaneChild.h, RectControl.h and Window.h for its dynamic_casts. attachToWindow moves into the Window source, next to the declaration in the window header. I'll also drop both stale comments.

The _PaneChild record and the WindowList code probably belong in their own sources. I still need to check that one exists for each and that it picks up what it needs. WindowList uses Entry.h, QTimer and QCoreApplication, which the Window source no longer needs once it is gone. This is pure relocation, so the checks are that the build links with each symbol defined exactly once. eventSelf should still return the window for a Window, the owning window for a RectControl or _PaneChild, and nullptr otherwise. The "_PaneChild" class record should still list its four methods.